PackReceiver holds the partially received stream header through a reference-counted shared pointer, even though only the receiver ever owns it. The header is read, kept until its payload has fully arrived, and then dropped. Ownership of the pending header should be exclusive and clear from the types, so that no extra copy can outlive the receiver's use of it.

Right now PeekHeader builds a StreamPackHeader with boost::make_shared and returns a boost::shared_ptr. TryGetPacket stores that pointer in m_header. Once the payload is complete, it swaps m_header into a local so the member is cleared before the Packet is built. Nothing else holds the header: Packet receives it by reference, and HeaderPending only compares the pointer against null. Shared ownership is therefore unneeded, and it hides the single-owner lifetime. I am switching both PeekHeader's return type and m_header to std::unique_ptr, created with std::make_unique. That means adding the memory include. The assignment into m_header becomes a move, and the default-construct-then-swap becomes a move into a const local.

The ordering has to stay the same. m_header must be empty before the Packet constructor runs, so that a refused packet leaves the receiver ready to read the next header and does not reuse a stale length. The over-limit path throws before anything is stored, and that stays as it is. I still need to check that nothing else copies m_header or PeekHeader's result, because unique_ptr would reject that. Tests should cover a rejected packet followed by a valid one, and HeaderPending while a payload is partly buffered.